The search results view does two jobs at once. It is a widget that lays out and paints results, and it also runs the background work: it starts the search and snippet worker threads, retries a start that fails, counts generations so that stale work is abandoned, and posts results back to the user-interface thread. Because that threading is mixed into the widget, it is hard to read and hard to test on its own. The background work should sit in a part of its own with no widget in it. The view should only ask for a search or for snippets and show whatever current results come back. Behaviour must not change: stale outcomes and stale snippets are still dropped, and a start that keeps failing still shows the failure.

Today CQVXViewSearch owns a SearchBackend and a shared atomic generation counter. search() bumps the counter and calls start_worker, which runs run_search_job on a thread from backend_.start_thread and posts the outcome back through a file-local post_to_ui helper, guarded by a QPointer. If the thread cannot start, start_worker retries after kWorkerRetryMs until kWorkerAttempts is reached, then marks the view kFailed. on_outcome decrements running_ and drops any outcome whose generation is no longer current. request_snippets repeats all of this again: it captures the generation, runs the snippet loop on its own thread, posts back, and on_snippets checks the generation. The destructor bumps the counter so that running workers see they are abandoned. So threading, staleness and retry logic sit beside painting and layout.

I want to move all of that into a QObject, SearchRunner, which lives next to run_search_job in the job file. I am renaming that file to search_runner.h because the job alone no longer describes what it holds. The runner owns the backend and the generation counter. It exposes start(query), make_snippets(requests, query) that returns whether a worker started, and backend() for the synchronous calls the view still makes, namely sort in on_sort_changed and the snippet check in request_snippets. It emits outcome_ready, start_failed and snippets_ready only for current work, so the view's slots no longer check generations. I am choosing signals over callbacks into the view so the runner never holds a view pointer, and a test can drive it with a fake backend and a QSignalSpy, with no widget involved. Parenting the runner to the view means Qt deletes it with the view, and its destructor does the counter bump the view's destructor used to do. The view's destructor can then be defaulted.

The snippet request currently uses a nested pair of hit, package path and topic path, which is awkward. I am replacing it with a small SnippetRequest struct and a SnippetMade pair. Because the requests are moved into the runner, request_snippets first collects the hit indices so it can clear snippet_tried again when make_snippets reports failure. The old code did the same by walking wanted after the failed start.

Edge cases need care. The retry loop with QTimer::singleShot has to move into the runner with the same attempt count and delay, and only the final failure should reach the view as start_failed, which keeps the existing failure text and list handling. The stale-outcome drop needs to stay exact. If the runner discards an outcome, the shared_ptr holding its EngineArray has to go out of scope so the array is released. The snippet worker must keep stopping early once the generation moves on. I have to check whether running_ is still read anywhere in the view or header, because the decrement in on_outcome leaves with the generation check. The magic sort mode 1 in run_search_job gets a named constant, kSortByLevel, and the comments that said "sort (1)" should read as the sort by level.

Beyond this file, the header has to include search_runner.h and drop backend_, generation_, running_ and start_worker. It needs the runner_ member and the slot on_start_failed, and on_snippets loses its generation parameter. Build files have to pick up the renamed source, and any test including qvx_view_search_job.h needs its include updated. The header comment should also describe the runner, and I will drop the numeric message ids it mentions while I am there.

Tests should pin the following. A second start before the first outcome arrives yields exactly one outcome_ready, for the second query, and the first array is released. A backend whose start_thread always fails yields start_failed only after the full number of attempts. Snippets asked for before a newer search are never emitted. Destroying the view with a worker running releases the array and posts nothing into a dead object. A failed snippet start leaves those hits eligible to be asked for again.